When comments in a masked XQF file are recovered, some mask bytes under comment text are still chosen wrongly. The chosen byte reads plausible characters, but it is not the true value. The text reads garbled while the moves are fine. The file's own repeated strings should be used to correct these bytes, so recovered comments read as written.

Today the best reading comes out of BestBorneOut. It passes the TaughtSettles and LooksLikeDamagedStandard checks and goes straight into the Recovery with its Mask, Sets and comments. The open mask bytes under comment text were picked one at a time by the text model only. A byte whose several candidates all read as likely characters can therefore settle on the wrong one. There is more evidence available, though. When the same string appears at two offsets that differ modulo 32, it decodes identically when both offsets' mask bytes are right. I plan to add ChooseWithRepeats, which re-chooses those bytes two neighbours at a time and scores with the text model plus that repeat agreement.

It has to modify the reading in place, so best becomes a non-const reference. It runs after the damage check and before the Recovery is built. It only tries values already in *r.Sets, so the decoded moves cannot change. It repeats rounds until nothing changes, with bounded work. A test should plant a comment repeated at offsets that differ modulo 32 with one mask byte mis-chosen, and check that the byte is corrected while the moves stay unchanged.